The status report shows no trace of the copy of the backups kept off the machine. When a remote target ("Uzak Kopya") is configured, a user who runs the status command cannot see which target the backups go to. They also cannot see when each database's archive last reached it. Retention now keeps old folders until their copy is confirmed, so this information matters. The plain-text status and the JSON status should both name the remote target, and should give, per database, the time of its last confirmed remote copy or say that it has none.

Today readBackupStatus builds a BackupStatus from the request's period, backup root and database list. For each database it fills in the name, the last backup and, when scheduling is configured, the overdue days. statusLines prints rows such as the failure reason and a per-database section when there are several databases. statusJson emits a "databaseler" array with each entry's timing fields. None of them looks at the remote copy, although the manifest already records remoteSize and remoteAt per archive, and the retention code uses that to hold back folders (NotOnRemote).

The data already exists, so I will read it instead of keeping a separate log. The retention module gains lastRemoteCopies(root), which walks the dated folders and returns, per source/server pair, the newest remoteAt of a verified database archive that is on the remote. I include its header here. I store s.request.remoteTarget on the status and add a lastRemoteCopy field to each database entry. I fill that field through a small lambda that picks the newest time among entries whose database name matches case-insensitively. The name comparison is case-insensitive because lastRemoteCopies keys on source and server, while the status lists names that may come from archivedDatabases or from the request with different casing. If one database exists on two servers, I take the later copy.

For text output, I print the target under "Uzak kopya" only when it is non-empty. Under it goes one indented row per database, even when there is only one, since the remote state matters for a single run too. The row reads "uzak kopyada: <time>" or "uzak kopyada yok". In JSON I add "sonUzakKopya" to each database, as an ISO string keeping its UTC offset or as null, plus a top-level "uzakKopya" through orNull. When no remote is configured the text block disappears, and the JSON carries nulls rather than absent keys, so the shape stays stable.

Edge cases include a remote configured with no manifest entries yet, which yields "yok" for every database. With databases turned off, the list stays empty and only the target row appears. An invalid QDateTime serves as "never", so the greater-than comparison starting from an invalid value has to behave, and I need to confirm that Qt orders an invalid datetime before any valid one. The struct in the header needs the new members, and the field order in the brace initialiser must match.

Tests should cover a root with some folders marked copied and others not. The status should then show the newest copy time per database, "uzak kopyada yok" for an uncopied database, no remote rows when the target is empty, and JSON values that are null where nothing was copied and that keep the recorded offset in the ISO string.